Our PNG encoding goes through libpng and zlib. Because of that, the encoder's compression settings, its tests and its benchmark all depend on libpng's filter constants and zlib's strategy constants. We want the PNG to be produced from the BGRA rows by our own code, with compression done by libdeflate, so we can use its higher levels. The settings exposed for measurement must still let us choose each row filter on its own or any mix of them, at any libdeflate level. The output must stay lossless. That has to hold for very small pictures too, and settings that allow no filter at all must be rejected.

Today `TPngSettings` has three fields: a zlib level from 0 to 9, a bitmask of `PNG_FILTER_*` values that is passed to libpng's per-row choice, and a zlib strategy. The encode test and `BM_EncodeIconPngSettings` both include `png.h` and `zlib.h` only to spell out those constants. My plan is to filter the rows myself and compress the result with libdeflate. After that, strategy no longer means anything, because libdeflate has no equivalent, and the level range becomes 0 to 12. So the struct shrinks to `Level` and `Filters`. `Filters` takes its bits from our own enum, `pfNone` through `pfPaeth`, plus `pfAll`. The encoder uses those bits to decide which filters the per-row choice may pick from. Defining our own bits is better than keeping libpng's values, because the header then stops depending on libpng altogether.

Writing the filters myself opens up edge cases that libpng used to handle. Sub, Average and Paeth read the pixel one step to the left, at a distance of the pixel's byte width. Up, Average and Paeth read the row above, and the first row has no row above. A picture only 1 pixel wide and 3 rows tall covers both cases. Sub, Average and Paeth reach past the left edge at once, and the odd row count will probably catch mistakes in how I track the previous row. If the mask is empty, the encoder has nothing to choose from, so it should return nothing rather than write a broken file.

In the test, I will try each filter on its own, then `pfAll`, at levels spread across the new range, including 0 and 12. Each case encodes both the full source and the 1×3 picture, decodes the result and compares the pixels. I will also check that width 0 and `Filters` 0 are both rejected. In the benchmark, I will drop the strategy axis and widen the level list to cover libdeflate's range. The defaults returned by `DefaultPngSettings` probably need measuring again. The build files also still need a look to link libdeflate in place of libpng.